The slide window controller has two pairs of nearly identical methods. `expand` and `collapse` repeat the same immediate-placement sequence, differing only in the flag values and the diagnostic text. `slideOut` and `slideIn` repeat the same start-of-slide logic, differing only in direction. Fixes already have to be made twice, and the pairs can drift apart without anyone noticing. Each pair should share a single implementation. Observable behaviour must not change: the same delegate callbacks, the same diagnostic lines ("expand"/"collapse"), the same flag states, and the same timer scheduling and repositioning.

Today `expand` and `collapse` each log a diagnostic line and call `invalidateTimer`. They then clear `m_slidingIn` and `m_slidingOut`, set `m_expanded` and `m_collapsed` to opposite values, and call `reposition`. The only difference between them is the flag values and the logged text. `slideOut` and `slideIn` are similar. Each guards on its own sliding flag and `m_slidingEnabled`, clears the opposite slide, and sets its own flag only when `m_animationDuration > 0`. It notifies the delegate (will-expand or will-collapse), and either invalidates a running timer or repositions if the window has never slid. Finally it schedules a repeating timer under `kSlideKey` that calls the matching animation step, or, without animation, sets the end state directly. The non-animated branches differ: slide-out also calls `setExtent(destinationLocation())`, while slide-in only sets the flags.

I'll add one private helper per pair, each taking a bool for direction. The public methods become thin wrappers, and the early-return guards stay in `slideOut`/`slideIn` because they check different flags. The helper assigns `m_slidingOut = out && animated` and `m_slidingIn = !out && animated`. That gives exactly the old values for both directions, including clearing the interrupted opposite slide. The scheduled lambda captures `out` and picks `slideOutAnimation` or `slideInAnimation`. Splitting the helper into separate animated and immediate halves is an alternative, but it would scatter the shared flag and timer handling again, so I'm not doing that.

The non-animated branch has to keep the asymmetry: only the outward direction calls `setExtent`. The old `slideOut` set `m_didSlideFirstTime = true` at its end. The shared tail that follows the slide-in branch probably does the same, but I need to confirm that, so the first-slide `reposition` still happens only once for either direction. The diagnostic strings must stay "expand" and "collapse", because log readers may rely on them. Both helpers also need private declarations in the header.

Tests should cover several things. Each direction should produce the right delegate callback. A slide that interrupts the opposite one should leave that slide's flag cleared. With zero duration, the end state should be set at once, and only slide-out should change the extent. With a positive duration, the scheduled step should match the direction. Calling `expand`/`collapse` mid-animation should stop the timer and leave consistent flags.